Reopening a data set that already holds rows spends time clearing every cell of each reused row, even though the statement then overwrites most of those cells. For large results this doubles the writes. Reuse should touch each cell once, while cells the statement does not supply still come out empty.

In openFrom, each row of the statement gets a slot from newRow. When that slot is a reused one (r below spareRows), the whole row is cleared with emptyRow, which sets all m_colCount cells to an empty QVariant. After that, every value of the query is stored into its cell through map. So every column the statement supplies is written twice, and the first write is wasted. That is one pass over the whole row per result row, in the hottest loop of the read.

I want to work out once, before the loop, which columns no entry of map points to. For a reused row, I clear only those and let the query values fill the rest. A std::find over map for each column runs once per open, so its cost does not matter, but it probably needs the algorithm header. Rows at or above spareRows are probably fresh and need no clearing; that path stays as it is. Afterwards I should check whether emptyRow still has a caller. A test should reopen a filled set with a statement that covers fewer columns than before. It should check that the uncovered cells come back null, the covered cells hold the new values, and rows beyond the old count are correct.